On the arbitration request page, and on several other form pages, tapping outside a text field to dismiss the keyboard works differently on each screen. Some pages may swallow the tap, so buttons under it stop responding. Others only end editing in a single field. All these pages should dismiss the keyboard the same way, and taps should still reach the controls underneath.

Today `PersonalCenterArbitrateViewController::viewDidLoad` builds a plain `ui::TapGestureRecognizer` on its root view. That recognizer holds a weak self and calls `resignCurResponse`, which resigns only `remark()`. Other pages copy this pattern with small differences. Two of them define a local `PassThroughTap` that clears `m_cancelsTouchesInView`, which implies the default recognizer cancels touches. So on this page a tap on the form could be eaten before it reaches a button or field. Other pages attach the tap only to the header or footer, or to the search bar.

I'd rather not patch each copy. I'll use the shared `ui::EndEditingTapGestureRecognizer::addTo(*view())` here and on the sibling screens. It probably ends editing on the whole view, so any first responder is covered rather than just `remark()`, and it probably lets the touch pass through. That makes `resignCurResponse` unnecessary, and its declaration in the header still needs a look. A test should check that a tap on empty space dismisses the keyboard, and that the submit item and text fields still get their taps.